The host computes a vessel's mass live from the empty mass and its tanks. The simulator does not: GetMass returns the mass summed at its last update, and it sums the tanks first, which can differ in the last bit. Separately, an exception escaping a module callback is silently swallowed, where the simulator would stop. The host should match the simulator on both, and report which callback of which vessel threw.

Today Vessel::mass() walks the propellants and adds each tank's mass to emptyMass in turn, every time it is called. The simulator holds a mass that is summed only at UpdateMass. That sum adds the tanks together first and then adds the result to the empty mass, and in floating point the two orders can disagree in the last bit. So I drop the live sum and add detail::updateMass, which stores emptyMass plus the fuel total in massAtUpdate. mass() and GetMass should then return that stored value. I still need to check where mass() is now defined. The callers that must refresh the value are SetEmptyMass, SetPropellantMass, SetFuelMass, applyStatus, applyLoadState, and the step after physics and before clbkPostStep. Because of that, a pre-step callback sees the mass from before the step's consumption. A test should pin down the summation order and that staleness.

For exceptions, callModule currently has a catch (...) that swallows everything. I add moduleThrew, which records a stop. Its reason names the callback and the vessel, and appends what() when there is one, or notes that it was not a std::exception. callModule therefore needs the callback name and the vessel, so every call site changes. Its depth counter moves into an RAII guard so that it is restored however the call ends.